When a table is merged into another, consumer-detail lines that had already finished (state 3) get closed out again. Their state is forced to 2 and their end time is overwritten with the merge time, which loses the real end time. Finished lines should keep their state and end time through a merge and a later cancel.

In writeMerge, for each owner column (P_ID, then p_parentid), I close out the source's TableConsumerDetail rows. The code sets p_EndTime to now and p_state to 2 on every matching row whose state is not -1 or 2, then moves p_parentid to the target. That filter only spares cancelled rows (-1) and rows already closed by a merge (2). A row that ended on its own before the merge (state 3) still matches, so its recorded end time is lost. Cancelling the merge then cannot restore it.

The fix is to add 3 to the excluded states in the NOT IN filter. The reparenting update stays unfiltered so the finished row still follows the merge. The test should insert a state-3 row for table A that ended before the merges. After the chain merge and cancel, A's lines should still include that row with state 3 and its original end time, next to the open line.